When a user types the name of a FIFO, a device or a socket into the Open dialog, the dialog accepts it. Today the chooser drops anything that is not a regular file without telling anyone, so the user gets no feedback. These entries must never reach the loaders, because a device is read without end and a FIFO with no writer blocks. The user should be told what the entry is, in one message. Real files chosen alongside it should still be opened. The dialog should also start in the requested folder and match the app's other file dialogs.

Right now TFileDialogs::OpenFiles builds a QFileDialog with the folder passed straight in, runs it, and keeps only the selected names where QFileInfo says isFile(). Everything else disappears without a word. A user who picks a FIFO named like a picture gets no reply and can't tell why nothing was added. I want each refused name to produce a readable reason. NotAFileMessage from the language module already gives one for a FIFO, device or socket, and returns empty for a real file. The converter's ProbeFile uses it now too, so both apps describe the same cases in the same words.

I'll collect every reason and pass them all at once through the refuse_ callback, joined by newlines, only when refuse_ is set and at least one name was refused. The valid files are still returned. For consistency, the dialog setup (initial folder, options) moves into nv::ui::PrepareFileDialog, the way the option dialog does it. The test should type a FIFO name and a socket name into the real dialog. It should check that one message matches Dialog_NotAFileFifo (and the socket equivalent), that no slide is added, that a real picture chosen along with them is still added, and that the dialog uses the shared icon provider.